Typing "@upload" from a console that has to be lent the serial port first does not work. Today the command opens the file and sends it in a single step. The console needs to open and check the file before it takes the port, and only then send it. The typed command itself must keep working as it does now.

cmdUpload does everything in one call. It takes the last word of the line as the name and returns -1 if there is none. It opens the file with openUploadFile and returns 0 if that fails. Otherwise it sends the header, runs the upload, sends "@FIN" if both succeed, closes the file and flushes stdout. A console that has to be lent the port cannot use this, because it would hold the port before it knows whether the file opens at all. So I am splitting the work in two. openUpload returns 1, 0 or -1 and fills in a small UploadFile struct. sendUpload does the transfer and the close. I keep the file name in a fixed buffer inside the struct instead of holding the pointer into line, because the line may not live until the send step.

cmdUpload becomes a thin wrapper, so its return values stay as they are: -1 only when the line names no file, 0 otherwise. Two edge cases need care. A name that is too long is cut short by snprintf. sendUpload resets file to -1 after the close, so the struct cannot be closed twice. The header has to declare both halves. A test should check all three openUpload results and that file is -1 after sendUpload. The console caller probably still needs wiring, and I should check where it lives.